Hiding or showing desktop entries by name gets slow when a command names many entries on a desktop that holds many entries. Each name is looked up by walking the whole listing, once for the exact name and once more for its other form (with or without the leading dot). The cost therefore grows with the number of names times the number of entries. Lookups should stay near linear, so that bulk hide and show commands on crowded desktops stay responsive. Which entry a name resolves to must not change.

Right now `Find` takes the listed rows and a NAME. It loops over `{name, other}`, and for each form it scans every row comparing `row.item->Name()`. The session's rename path calls `Find(mRows.Rows(), name)` once per requested name. With k names and N rows that is up to 2·N·k comparisons, and the full scan happens on every miss. That is the quadratic behaviour to remove.

I'll build a hash from file name to item once per call, then resolve each name against it. The building step is O(N) and each lookup is roughly O(1). I could instead sort the rows and binary-search them, but a hash is simpler and the names are already QByteArray, which QHash supports directly, so I'll include QHash. Precedence has to stay the same: the exact name is tried first, and only then the dotted or undotted form. `IsHiddenName` still decides which other form applies. One subtle point is duplicate names. The linear scan returned the first matching row, while `insert` keeps the last one. Names inside one directory should be unique, so this probably never matters, but I should confirm that the rows can't carry duplicates. Missing entries still come back as nullptr, which is what `index.value` returns by default, so the "not found" reporting stays the same.

I'll build the index after `Read()` and reserve capacity for both the index and the items vector. Other callers of `Find` with the old signature, if there are any, need a look. A test should check that an exact name wins over its other form when both exist, that a NAME with a leading dot falls back to the undotted entry and the reverse, and that unknown names still fail before anything is renamed.